The MIDI output relay in the Audio Unit wrapper grows its message queue on demand while it renders. Resizing from the audio thread can allocate. When the queue cannot grow, messages are lost without any trace. The relay should hold a fixed number of messages and refuse any past that number. It should report each refusal to the caller and keep a count of what was dropped. Queued messages should still go out in order, and the queue should accept messages again once it has been sent.

Today AddMIDIEvent writes into a buffer that it resizes whenever mQueuedCount reaches its size, growing it to twice the count plus one through ResizeOK. If that fails, it returns with nothing written and no signal. The render path is meant not to allocate, so growing there is the problem. SetCallbackInfo also writes plain fields that the render thread reads. I am replacing the buffer with a fixed ring of kQueueCapacity slots indexed by atomic write and read positions. The producer checks write minus read against the capacity, stores the slot, and then publishes with a release store. I am choosing a fixed ring over pre-reserving a bigger buffer because a fixed ring never has to grow. When the ring is full, AddMIDIEvent returns false and bumps an mDropped counter that NDropped exposes. The counter lets a host or test see the loss. The positions are unsigned and wrap, so the comparisons have to be in uint32_t. FillPacketList now takes a first and end range of positions instead of a count. The callback pointer and user data get a version counter, so a reader never pairs a new callback with old user data.

The test should fill the ring with capacity plus 100 messages. It should check that exactly the capacity count is accepted, that NQueued equals the capacity, and that NDropped equals 100. It should then fire once and confirm that every packet arrives in order by its data byte. Finally it should confirm that the ring accepts a new message and that NQueued returns to one.